Every notes test sets up the notes program with the same four lines: a test environment, test hooks, a form_Main container, and a verified start. Each test then has to remember the cleanup as well. That repeated boilerplate should become one shared setup that also handles teardown, so the tests stay short and cannot drift apart.

At present, editingSavesOnLeavingAndTheMenuHidesAndDeletes builds a TestEnvironment, NoteSamples::TestHooks and a stack form_Main by hand, then calls QVERIFY(startNotes(container)). The other test files do the same thing, and one of them relies on a cleanup slot that calls resetNotes(). An alarm-test helper already holds the environment, the hooks and a unique_ptr container, loads the file and clears the store when it is destroyed. I'll move that into a shared NoteSamples::NotesRun and have the alarm helper derive from it, keeping only its backup-file removal and its calendar and alarm-window teardown. This test then only needs a NotesRun plus a reference to *run.container.

The sound assertion has to read run.env.sound instead of env.sound. The container is now owned by the run and reset when the run is destroyed, so the note windows it creates are still torn down. The trash assertion and the QTRY_VERIFY on the doomed QPointer should behave as before. Other parts of the test may still refer to env or hooks directly and need a check. I also need to confirm that a default-constructed NotesRun starts with no notes, as startNotes(container) did.